The first area or window selection after the app starts opens slowly. Loading fonts and glyphs, painting the overlay's decorations for the first time, and setting up the window system all happen while the user waits. Do this work ahead of time without showing any window, so the first selection opens as fast as later ones and behaves the same.

Today decorate(painter, areas) reads the pointer itself through m_pointer.pointerLocation(). frame() calls it once to collect decorationAreas. The drawDecorations lambda then calls it again when the window system paints. That means two round trips to the X server per frame, and the crosshair can be drawn somewhere other than where its area was reckoned. I'll read the pointer once in frame(), pass it into decorate, and capture it in the lambda. Separately, I'll add a static prepareDrawing() on the view. It paints the instruction texts, a size label and window-name letters, the rounded badges, the border strokes and a crosshair into an image that is dropped at once. This runs the same font and painter paths the overlay uses.

Building a real overlay window and hiding it would also warm things up, but it would map windows or hold screens. So the factory's prepare() calls prepareDrawing() and the window system's warmUp() instead. Tests should check three things: preparing maps no overlay and creates no OverlayWindow, the fake window system logs only "warm up", and a drag afterwards still yields the expected rect.